A few source lines run past the project's line-length limit. One is the out-of-memory error call in InstallScript::ReadScript, and another is the byte-order-mark check in the text-decoding fuzzer. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In ReadScript, the check that shows the ERROR_NOT_ENOUGH_MEMORY detail with kMsgErrorOpeningIni and scriptPath when loading returns kOutOfMemory sits on one long line. The neighbouring kProcessorFault and kCompleted checks are one-liners too, but they are short. The fuzzer's `marked` expression, which tests the three byte-order marks, also runs too long. The cause is layout only: these lines were written past the column limit the formatter enforces.

I want the smallest edit that fits. I move the ShowErrorDetail call onto its own indented line under the if. I break the `marked` initializer after the equals sign. I considered adding braces or splitting the condition, but that adds noise and the other guards don't use it. None of the conditions, arguments or order change, so no test should be needed. Re-running the formatter check and making sure the fuzzer still builds is enough. Other overlong lines elsewhere may need the same treatment, and that still needs a look.